On Windows, the setup tool writes a .reg file as plain UTF-8. The Registry Editor reads an 8-bit .reg file in the ANSI code page, so a database or user name such as "Écoles" lands in the registry as "Ã‰coles". The file should come out in a form that the Registry Editor imports the same whatever the machine's code page. Separately, --group means nothing on Windows, where files have no owning group. It should be refused there in every case, and the help text on Windows should not offer it.

Today Run formats the settings with FormatRegFile into a UTF-8 text and hands those bytes straight to WriteRegistryFile. Linux's registry-file reader takes UTF-8, but on Windows the file's reader is the Registry Editor. It decodes an 8-bit file with the ANSI code page, so every non-ASCII character in a setting is turned into mojibake on import. The form the Registry Editor itself writes for version 5.00 files is UTF-16LE with an FF FE byte-order mark and CR LF line ends, and it reads that form the same on any code page. So when platform::HasSystemRegistry() is true, I convert the formatted text into that form just before writing. I could have made FormatRegFile emit UTF-16 directly, but the text form is shared with the Linux path and with ParseRegFile's tests. A separate RegeditFileBytes step keeps the formatter unchanged. It sits in the reg file module, next to a new Utf8ToUtf16Le helper in the text encoding code.

Edge cases. The conversion can fail on bytes that are not UTF-8. In that case formatted becomes false and I complain "a setting is not valid UTF-8", so no half-written file appears. The contents hold the scrambled password, so the pre-conversion text gets Scrub'd. The helpers also wipe their intermediate buffers: the CR LF copy, the UTF-16 units, and iconv's input copy and chunk. Every \n becomes \r\n, including the final one. Empty text still gets just the byte-order mark.

On --group: the old code refused it only when no FILE was given on Windows. It still let a group be given with a FILE, although Windows files have no owning group. I move the refusal into the 'g' case itself. On Windows it is rejected before FindUserGroup is called, with a message pointing to the registry key's or the folder's access rights. The later combined check then goes away. PrintUsage computes groups from !HasSystemRegistry(), leaves [--group NAME] out of the synopsis, and drops the -g line on Windows. That means splitting the single stream expression around the conditional line.

Tests should pin the exact bytes for a sample holding a two-byte character, a CJK character and a surrogate pair. They should check the empty input, and check that invalid UTF-8 returns false and clears any bytes already in the output. A round trip should show that FormatRegFile plus RegeditFileBytes, fed to ParseRegFile and queried, gives back identical types and data, binary values included. ParseRegFile probably already decodes UTF-16 through DecodeTextFileBytes, but that is worth confirming.